The test sources do not follow one consistent formatting style. Include ordering and line wrapping differ from file to file, so formatter runs produce noisy churn. I want the tests reformatted to the project's current clang-format settings, with no change in what any test checks.

In this recent-files test the include of gtest comes before "files/recent_files.h", and the expected menu items after remember(D) are spread one per line. The configured formatter probably puts the header under test first, followed by a blank line and then the other includes. It probably also allows a longer column limit, so the whole Items initializer fits on one line after EXPECT_EQ. Other test files need the same pass. There, long EXPECT_EQ calls get wrapped, trailing comments get realigned, and header order is regrouped. I am applying the formatter's output as-is rather than hand-tuning it, so the next formatter run leaves these files untouched.

The risk is changing meaning by accident. The four expected entries must stay exactly the same: 401 "&1 " + D enabled, 402 "&2 " + A enabled, 403 "&3 " + C greyed, and 404 "&3 " + C enabled. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no further differences.